The title screen only shows the pictures and the credit line. Nothing tells a player which key starts a game. The title should show a short key hint on its dark band, in the same style the other front-end screens use, so new players know how to begin.

Right now title_draw clears the buffers, draws the title scene with title_pics and animation, adds the credit line and shows the frame. It never tells the player what to press. The other screens are getting hints from the shared hints header. The vs title is one of them: it wants a band hint both with the menu open and when idle. So I am adding draw_title_hint as the single place that puts a hint at TITLE_HINT_Y in BIG_LARGE_FONT, and declaring it in the screens header so the vs title can call it. Hand-placing text in each title would let the two drift apart.

The hint text comes from start_hint, measured with the same font so it fits the band. I draw it after the scene and before the credit line. The scene must not paint over it, and the credit line stays where it is. The picture_layout include is probably where TITLE_HINT_Y is defined. A test should check that the hint sits inside the dark band and does not run into the credit line.